The head start on the first slide takes a devicePixelRatio argument, but its only caller passes 1.0, because the screen cannot be known that early. The parameter suggests the caller has a density to give when it does not. The header's comments repeat that promise. The call should take only the random source, and the comments should say plainly that the first decode assumes one device pixel per pixel and that settleDensity fixes a wrong guess later.

Today firstSlideAhead and startFirstSlide both take a qreal devicePixelRatio. firstSlideAhead passes it into decodeSizeFor to size the decode. In Main, startFirstSlide is called with 1.0, before the QApplication exists, since no screen can be asked yet. So the parameter only ever carries 1.0. It also invites a future caller to pass a real-looking density that it cannot actually have at that point. The true correction already lives in settleDensity, which gets the real ratio once it is known. It re-decodes at the right size and hands back the old preparer. I could keep the parameter and document that callers must pass 1.0, but that rule is easier to break than a signature that cannot take a density at all.

So I am dropping the parameter from both functions. firstSlideAhead will call decodeSizeFor with 1.0 directly, and Main's call will lose its argument. The comment on firstSlideAhead will state the one-pixel assumption and point to settleDensity. The settleDensity comment then no longer needs to say the guess exists. Any other callers or tests of these two functions probably need their arguments dropped too. A test should pin down that the first decodeSize equals the box at ratio 1, that settleDensity returns nothing for a ratio of 1, and that it hands back the old preparer for other ratios.